The chart-card tool can only produce its aerial photo as a JPEG. TOPDOWN/AERIAL.JPG is always written, and the card's .AP index always points at it. This means the cards we build never exercise the other photo formats the imagery reader handles: TPG, and JPEG 2000 both tiled and untiled. I'd like to choose the photo's format when building a card, with JPEG still the default, and get the file under the matching extension with the index naming it. Then the same aerial-photo card can cover each decoder path.

Right now WriteAerialPhoto creates CHARTS/TOPDOWN under the card folder and calls WriteAerialJpeg for AERIAL.JPG. It then saves the index built by AerialIndex with the name "AERIAL.JPG" hard-coded. The picture itself comes from AerialPicture, so the pixels don't depend on the encoding. Only the writer and the filename do. The imagery side probably picks its decoder from the extension (jpg, jp2, tpg), so the file needs the right extension and the index has to carry that same name.

I'll add a selectable kind with four values. "jpg" stays the default. "tpg" uses 256-pixel tiles, "jp2" is untiled, and "jp2-tiled" uses 256-pixel tiles. Making the default "jpg" leaves every existing caller byte-for-byte unchanged. I'll keep the kind as a function-local static string returned by reference. That way a test or the tool's option parsing can set it once without changing the signature of WriteAerialPhoto or everything that calls it. Adding a parameter would be cleaner in isolation, but it would ripple through callers that don't care.

TPG encoding already exists in tpggen::Write, so I'll call it with Options.tile set to 256 and write the bytes out. I'll report failure if the stream fails or the encoder returns nothing. For JPEG 2000 there's no in-tree encoder I want to depend on from this header. The tests elsewhere already shell out through opj compression, so I'll do the same with opj_compress from libopenjp2-tools. I'll write the pixels to a P6 PPM next to the target and run opj_compress into the target path, adding "-t 256,256" for the tiled kind. Then I'll delete the PPM.

Several details matter with the external tool. I'll remove any stale target first, so that a previous run's file can't make a failed compress look like success. Success then means a zero exit status and the output file existing. Output goes to /dev/null so test logs stay clean. The paths are wrapped in single quotes, which copes with spaces but not with a quote inside the path. That's acceptable for our temp folders, but worth knowing. If opj_compress isn't installed, the call just returns false and WriteAerialPhoto fails instead of writing an index that points at nothing. That failure needs <cstdlib> for std::system and <cstdio> for std::remove, plus the tpg_writer header. The build target probably also needs a dependency on the TPG writer library, and I still need to check that.

The name is derived from the kind. "tpg" gives AERIAL.TPG, anything starting with "jp2" gives AERIAL.JP2, and everything else gives AERIAL.JPG. So an unrecognised kind quietly falls back to JPEG rather than producing a nameless file. The same name is passed to AerialIndex, so the index and the file can't drift apart. The comment on WriteAerialPhoto changes to say AERIAL.<kind>.

A test should build a card for each kind and check several things. The expected file exists under TOPDOWN with the right extension, the .AP index names exactly that file, and the default with no kind set still yields AERIAL.JPG. The JP2 cases should check that the temporary .ppm is gone afterwards. They should probably be skipped when opj_compress isn't available, not fail. Ideally the test also reads each photo back through the imagery reader and compares it to AerialPicture, since TPG and JP2 here are lossless.